The Windows CPU-time helpers each carry their own copy of the same lambda that turns a FILETIME into milliseconds. If the conversion ever needs fixing, or a new helper needs it, the copies can drift apart. The wanted outcome is one shared conversion used by both thread and process CPU timing, with the results they return left exactly as they are now.

Under `_WIN32`, `ThreadCpuMs` and `ProcessCpuMs` each call the system for kernel and user FILETIMEs. Each then defines an identical local lambda `ms`. The lambda joins `dwHighDateTime` shifted left 32 bits with `dwLowDateTime` into an unsigned 64-bit value and divides by 10000.0, since the system counts in 100-nanosecond units. Two copies of bit-twiddling like this invite drift: someone fixes one and forgets the other. I'll lift it into a single inline free function placed just above `ThreadCpuMs`. Both helpers then sum `FileTimeMs(kernel) + FileTimeMs(user)`.

I'm choosing a namespace-level inline function rather than keeping the lambda. The lambda can't be shared across functions, and `FineThreadCpuMs` or later helpers may want the same conversion; that one is worth a look. It has to be `inline` because this lives in a header alongside the other inline helpers, and it stays inside the `#ifdef _WIN32` block since FILETIME only exists there. The arithmetic is unchanged, including the cast before the shift and the `return 0` when the system call fails. So behaviour is identical, and any existing timing tests should pass unchanged. A small check that a known FILETIME, such as 10000 ticks, converts to 1.0 ms would pin the conversion down.